Opening a title for extraction fails with nothing more than an integer 0, so neither the extract command nor anyone reading test output can learn why: a missing file, no disc layer, a buffer that could not be allocated. Opening should report what went wrong so the caller can show the reason to the user. The tests should check that opening succeeds without depending on the integer form.

Today openSource and reopenSource return int, 1 for success and 0 for failure, following the engine's old convention. The reason for a failure is either lost or told somewhere the caller cannot act on. runExtract just returns 1 when opening fails, and the user sees no message. Helpers such as allocateBuffers, readableUnscrambled and positionAt hand back bare bools or ints, so nothing they learn travels back up. I am changing openSource and reopenSource to return a Status from platform/status.h, which the caller can show through host.show. The internal helpers that decide whether opening succeeds will return Status as well. Problems found in the middle of decoding, during a seek or a read, still go to the job reporter, because the decoder's read loop cannot stop to show a message. The header comment has to say this split instead of "1 success, 0 failure".

This file only needs to follow the new type. Its tests compare openSource against 1, and a Status will probably not compare equal to an int. I switch those checks to EXPECT_TRUE and ASSERT_TRUE, on the assumption that Status tests as true on success, which the new `if (!opened)` in runExtract suggests. The other test files that call openSource get the same edit. Later tests could also pin down the failure message a missing file produces, but these call sites only need to keep checking that opening succeeds.